The compact store that the find command uses to hold its matches is private to that command's source file. It keeps each match as its file name and result texts packed back to back, so a search over a million files stays small, and it hands the matches back latest moment first. Other commands that collect many search results also need to hold them cheaply and give them back in that order, but today they cannot reuse the store without copying it. It should be shared through the query library, and the find command's output should not change.

Today the find command defines a class, KeptMatches, locally. Its add method reduces a query::FoundMeasurement to a small Match record. That record holds a validity flag, the moment as seconds (the Julian day times 86400 plus the seconds since midnight) and an offset into a shared QByteArray arena. The arena gets the file name, the digest's optional texts (smelt, temperature text, EMF text, oxidation, aluminium mass, carbon), a status flag, the status code and the encoded name. Each text is stored with a length prefix, and a length of -1 marks an absent text. The visit method stable-sorts the matches, valid moments first and then latest first, and restore rebuilds each FoundMeasurement from the arena. Technology and moment are worked out again from the file name, and the status text from the code. A write member puts a separator between the rendered matches.

The need is reuse. All of this lives in an anonymous spot in one command file, but the packing and ordering logic is generic query-result handling with nothing find-specific in it. I want to move it into the query library as query::KeptMatches, in a header under query/, so other code can keep results the same way.

I'll move the storage and ordering, meaning add, isEmpty, size and visit, and leave write behind. Write only exists to produce the text output formats, so it belongs next to the output code. I'll turn it into a free function here, writeKept, which takes the stream, the kept matches, the separator and the render callback, and is built on visit. That keeps the library class free of QTextStream and output concerns. The other option, keeping write as a member of the library class, would drag text output into query, so I'm not doing that. The xlsx path already calls visit directly and just picks up the new type name.

Some details must carry over exactly. The stable sort keeps matches with equal moments in name order, and the code relies on matches arriving in name order. Invalid moments sort after valid ones. An optional text that is empty has to stay distinct from an absent one, which is why the length is -1 and not 0. A status code of 0 that is present has to be distinct from no status, which is why the flag is stored apart from the code. The fileName text is dereferenced without a check, which holds because it is always written as present. The numbers are written as raw qint32 bytes and read back with memcpy, so alignment does not matter. visit sorts in place, so it is not const, and both writeMatches and writeKept take a non-const reference.

The moved file will probably need the includes for std::function, std::stable_sort, std::memcpy, QTime, and the archive helpers technologyOfFile and momentOfFile, plus measurement::statusText. I'll check what this file still needs once the class is gone. The build files for the query library also need the new source, and that still needs a look.

Tests should cover the class directly. A round trip through add and visit should give back equal texts, with absent and empty texts kept apart, and a status code of 0 should survive next to a match with no status. The order should be latest moment first, with ties in insertion order and invalid moments last. isEmpty and size should hold on an empty store. The existing find output tests for the JSON, CSV and plain formats should pass unchanged, including the empty JSON array.